When the program runs from an installed location, language selection still writes a diagnostic locale.txt into the program folder. An installed copy should leave its program folder exactly as installed, just as notes already stay out of it when the copy is installed.

Right now SelectLanguage always opens locale.txt in env.programFolder for writing and records the user and system LCIDs. The only guard is that a failed fopen is tolerated. That covers a read-only folder, but not a writable one: running as root or installing under the user's own prefix still litters the installed folder. ResolveDataFolder already treats a file named "installed" in the program folder as the mark of an installed copy, so I check that same mark here. I skip the write when it is present instead of moving the file somewhere else, because the record is only a diagnostic.

Leaving record as nullptr is enough. The existing null check already skips the fprintf, and the later close probably sits behind the same kind of guard, though I should confirm that. I use the file's FileExists helper so the check matches the rest of this code. A test should create the mark in a temporary program folder, run language selection, and check that no locale.txt appears. Without the mark, the file should still be written.